The stage overview window cannot keep up with the map-set editor. When the user scrolls or picks pages, loads a stage, or chooses a new chip or stamp to place, nothing tells outside code that what the editor shows has changed. The overview therefore cannot mark the pages on view or the chip about to be placed. Other parts of the application need a way to learn of these changes as they happen, so the overview stays in step while the user edits.

MapSetEditClass holds the visible page indices and the current stamp. Several paths change them. LoadStage resets the scroll bars. ScrollPages moves both pages together. SetPage clamps one side to LastPage. SetStamp replaces CurrentStamp. SetPlaceChipIndex turns a valid chip into a single-cell stamp. Each path updates the editor itself and stops there, so a window like TStageOverviewForm has no hook for these changes. It would have to poll, or be called from many places in the main form. I'll give the class one optional callback, a std::function set through a public setter beside GridChanged, and call it through a small private helper that does nothing when no listener is set. A single callback is enough, since only the overview is expected to listen. A Qt signal would be the other option, but the listener is a plain function that takes no arguments, and the reader can get the new state through PageIndex and PlaceChipIndex.

The notice has to fire after the state is updated. In ScrollPages that means after both indices and scroll bars are set, so a reader never sees one page moved and the other not. SetPlaceChipIndex should notify only when the chip is in range, because an out-of-range index changes nothing. SetScrollPosition blocks signals, so a position set there would never come back as a second notice through a scroll event. Tests should check that each path calls the listener once with the new values visible. The benchmarks should also measure placing a cell and switching stages with the overview open.